Today every build of the app checks a hard-coded public update feed unless the POLVARINE_UPDATE_FEED environment variable overrides it, and whatever that variable holds is taken as the URL without checking. Builds that should not check for updates have no way to opt out. Blank values and things that are not web addresses still produce a fetch and log noise. The wanted outcome: a feed is used only when the build or the environment names a usable http(s) address, and with no feed nothing is fetched or logged.

Right now UpdateChecker::feedURL caches a static QUrl the first time it is called. It comes from POLVARINE_UPDATE_FEED when that is non-empty, and from a built-in https address otherwise. Any string becomes a QUrl as it is: whitespace, "not a url", an ftp address, a bare path or "https://" with no host. The checker then tries to fetch it and logs the failure. Because the value is cached, tests cannot change the environment between cases either. I'm replacing it with a free function, configuredUpdateFeedUrl, that returns std::optional<QUrl> and is not cached. It takes the environment if non-empty, else a compile-time POLVARINE_UPDATE_FEED_URL if the build defines one, trims the text, and parses it in StrictMode. It returns nullopt unless the URL is valid, has a host and uses http or https. Returning an optional, and not an empty QUrl, makes "no feed" explicit for callers such as the environment's updateFeed and the desktop hooks. Those callers probably need adjusting to the new shape, and the fixtures that set env.updateFeed still need a look.

As a second guard, checkOnThisThread returns nullopt at once when feed_ is empty or invalid. That way an UpdateChecker built with QUrl() never fetches or logs. The tests should pin down a table of environment values: unset, empty, spaces, good https, padded http with a port, ftp, garbage, host-less and relative. They should save and restore the variable around it. A second test should check that a checker with no feed reports nothing and captures no log lines.